Results exports and their tests pick up the event heading from whatever the settings file holds at export time. They cannot be given the race day settings they should use. Callers should pass the event's name, or the full race day settings, so headings stay predictable. A missing event date should fall back to today.

Today resultsHeading(fp, fs) reads the race day settings afresh through SettingsStore, falling back to raceDay(). It fills the name, place, scoring text and date from that. resultsEventName() just wraps it with zeros. This hides a settings-file read inside a results helper. Tests must write a file or call setRaceDay to steer it, and a caller that already holds settings cannot hand them over. I want the dependency explicit, so I split it into two overloads. One takes a plain event name: it trims blanks and uses today's date. The other takes RaceDaySettings, builds on the first, and adds place and scoring text. It uses the settings' date only when that date is valid.

The header now includes RaceDaySettings.h, and the implementation drops SettingsStore. Callers of the old forms need updating; the tests pass their settings or read them explicitly. resultsEventName goes away, so its users probably need a look. Tests should pin trimming, the date fallback, and the title built from passed settings.